When someone scrolls the preferences page with the mouse wheel and the pointer passes over the XMPP TLS list, the list grabs the wheel. It steps through its entries, and a few notches of an ordinary page scroll can leave the policy at Off, which means unencrypted connections, without the user noticing. The wheel over that list should scroll the page and leave the TLS choice alone. The list should react to the wheel only after the user has deliberately given it focus, and a passing wheel should not take focus from elsewhere.

As things stand, the TLS combo in XmppServerGroup seems to behave like any stock QComboBox. It accepts wheel events whenever the pointer is over it, and it probably takes focus from the wheel too. The TLS list sits inside a scroll area, the one named proxyTabScrollArea. When the window is short enough that the area scrolls, a user rolling the wheel down the page eventually has the combo under the cursor. From then on the wheel events change the combo's index instead of reaching the scroll area. Rolling down walks from TlsRequired through the later entries, and after a few notches it lands on Off. The existing tlsOffWarns test shows that Off brings up the "unencrypted" warning, but nothing stops the user arriving there by accident.

The fix belongs in the widget code, which still needs a careful look. The likely shape is to keep the combo from getting focus through the wheel, for example with a strong focus policy rather than wheel focus. The combo would then decline wheel events while it lacks focus, so they propagate to the scroll area's viewport. I prefer this to disabling the wheel on the combo outright. A user who clicks or tabs into the list still expects the wheel to step through it, and the test should keep that behaviour. I would do this through an event filter or a small subclass, whichever fits how the form is built. Ignoring the event rather than swallowing it matters, because the page has to scroll.

There are several edge cases. A single notch must already be harmless, not just a burst of them. When the combo does have focus, it should consume the wheel itself and the page should stay put. Otherwise the list changes and the page jumps at the same time. Focus must not move as a side effect of the ignored wheel. Other combos on the same page probably have the same problem. I should check them, and ideally share the mechanism.

The test builds a real PreferencesWidget at height 300 so that the scroll bar's maximum is above zero, and it shows and activates the window. It sets the bar to 0 and sends synthesised downward wheel events straight to the combo. The data rows are unfocused with three steps, unfocused with one step, and focused with one step. For the unfocused rows I expect the index to stay at TlsRequired and the bar value to rise above zero. For the focused row I expect one step to TlsOptional and the bar to stay at 0.

In every row the test also checks that hasFocus matches whether focus was given beforehand. That pins down that the wheel never steals focus. It also fixes the enum order the test relies on, with TlsOptional directly after TlsRequired.